The shared registry test fixtures live inside the library's own namespace as a nested namespace, which mixes test-only helpers into the production API. Move them into a standalone test-support namespace so library code and test scaffolding stay clearly separated, with identical fixture contents.

Today the fixture file defines bytesOf, dword and the registryValueCases table inside regApi::testing_support. Because it sits inside regApi, the registry type constants such as typeDword, typeString, typeExpandString, typeMultiString and typeBinary resolve unqualified through the enclosing namespace. Once the helpers move to a top-level test namespace, that lookup stops working. I could add a blanket using-directive for regApi or qualify every use. Instead I'll add targeted using-declarations for just those five constants. That keeps the case table readable and pulls in nothing else from the library.

Bytes, StoredValue and ValueCase come from the header. Whether they are aliases inside the old namespace or regApi types still needs a look, and the header's namespace must change to match. Every test that names regApi::testing_support also has to switch over. The browser lookup is being renamed to getBrowserCommand at the same time, so test call sites probably need that too. Folding bytesOf onto one line is cosmetic. The existing registry value tests should still build and see the same cases, with the same names, types and bytes, so the move stays behaviour-neutral.